Today, when a reference taxon has a faulty score or faulty flags, a sample that uses that taxon is still computed. Its index comes out wrong and nothing warns about it. Such samples should be left uncomputed instead. The stop should give a clear reason, and the faulty taxa should be named, so nobody trusts a value that only looks sound.

Right now MetricsInput carries only the type, sums, counts and quantities. A line's taxon feeds its score into ABI and its flags into the counts, whether or not the reference data behind it can be trusted. The warnings enum has stop and continue kinds, but none for this case. I want the input itself to carry the taxa of lines whose reference data are faulty, deduplicated, as a vector of qint64. Keeping it on the input means the single sample path and the batch recalculation both get it through the same MetricsInput.

I also need a new stopping MetricsWarning, placed before RuntimeError, with its text in WarningText. Run should return early when that list is not empty, recording the taxa on the outcome. Other pieces have to follow: the readers mark faulty taxa, the batch recalc counts the stopped samples, and the CLI reports them and exits with 1. A test should pin that a sample with a faulty taxon gets no metrics and gets this warning, and that a taxon repeated across lines is listed only once.